After a broken file has been seen, the carver decodes each JPEG before it calls the photo whole. Some real photos have stray bytes or a restart marker between the last coded block and the EOI, and decoding breaks on those. Such photos are then wrongly treated as damaged or cut short. A photo whose blocks all decode, with only such trailing bytes before its end, should be kept whole, the same as a clean photo. A tail that runs into another file's coded data should still be caught.

Today ProverCut returns a cut when the prover reaches Broken, budget remains, the prover Follows(), and the break is on the zeros or a seam says so. The only exception is a kind of JPEG it cannot decode. The JPEG entropy checker breaks on anything after the final MCU that is not the EOI, so a 0x00 byte or an FFD0 restart marker just before FFD9 counts as a break. The carver then trims a sound photo. I do not want to teach the checker to accept any junk, because that would also loosen the check that spots a first run read into another file's scan. Instead the prover should report whether all the content it proves was read before it broke. For JPEG that means every MCU of the scan was decoded, which is Mcu equal to the scan's McuCount. The carver then ignores the break when that holds and the break lies within a sector of the candidate end (step.At plus SectorBytes at least the length). A break far from the end still cuts. The base Follows-style interface gets a default that returns false, so other formats keep their behaviour.

Separately, PiecesSeen should not be set by a file cut at an unreadable sector. That cut says nothing about fragmentation. In the test I add cases to the after-a-broken-file table using baseline-420.jpg, with one stray 0x00 and with FF D0 inserted just before its EOI. Both must come back whole. The into-another's-data case must still come back damaged, and the arithmetic and progressive cases must stay whole.